When the chosen microphone cannot be opened at start, capture gives up for good. This happens when Windows' privacy settings block desktop apps, when another program holds the device in exclusive mode, or when the device is unplugged or disabled. The user sees a bare HRESULT and has to select the device again later. Capture should keep the microphone and open it once it can. The message should say what to do about the problem. Retries should slow down over time, and a flapping device should not fill the log. Capture must also work when the thread was already placed in a single-threaded COM apartment.

Today `start()` calls `openStream(device_.get(), true)`, logs the failing step with its code, and returns false. Nothing is left running, so the endpoint is never tried again. The capture thread only recovers an endpoint that was lost after it opened: it watches `deviceLost_`, checks `GetState` itself, and retries at a fixed `reopenInterval_`. Logging is per event. Every loss writes "Audio device disconnected". Every reopen writes "reconnected; capture resumed" as soon as `Start` succeeds. The `reportedRefusal` flag only suppresses repeats of the rate or format refusal. The constructor also returns early when `CoInitializeEx` fails, even with `RPC_E_CHANGED_MODE`. In that case COM is usable in the existing single-threaded apartment, and an overlay or input method that joined the thread first would otherwise silently break capture.

I want one path for "an endpoint we are waiting on", whether it was never opened or was lost. `start()` will mark the endpoint as pending, schedule an attempt, and start the capture thread anyway. That thread treats `openPending_` like `deviceLost_`. An `OpenKind` of Start, First or Reopen replaces the `firstOpen` bool. First reads the mix rate like Start but logs the format and "capture started" only when it finally succeeds. Reopen keeps the rate check. `openStream` does the active-state check itself, giving a NotActive step, so start and reopen report alike. A first open that happens late also fills in the rate, channels and bits on `selectedDevice_`, because an endpoint selected while inactive had no format to read.

A program that drops its exclusive hold sends no notice, so polling is still needed. A fixed interval either spams the log or reacts slowly. I'll double the delay from `reopenInterval_` on each retry, up to 30 seconds, or `reopenInterval_` if that is longer. The wait must still wake on stop or a notice. It should also re-read the clock at least every 100 ms so tests with a scripted clock still advance. `onDeviceAvailable` must request an attempt for pending endpoints as well as lost ones.

For logging I'll route trouble through one reporting function that records each message text per episode and writes each distinct text only once. Failure messages get advice for `E_ACCESSDENIED` (the privacy setting) and `AUDCLNT_E_DEVICE_IN_USE` (exclusive mode). An episode ends only when a drain goes through and samples have been delivered since the trouble, at least 5 seconds after the last reopen. Only then do I clear the causes, reset the retry count, and log "reconnected; capture resumed after N reopens". A failure that returns sooner is the same episode, and its next reopen waits for the back-off instead of being retried at once. `selectDevice` starts a clean slate by clearing pending state, causes and counters.

There are edge cases. A loss reported while the endpoint is still pending should bump `lossCount_` without setting `deviceLost_`, since nothing is open. `isCapturing` and a repeated `start()` must return false while pending. `stop()` clears pending so a later start tries again. If the capture thread itself fails to start, pending is cleared. I'll also expose `streamRate()` and an arrivals counter so callers can see a late first open and watch for notices.

Existing tests that waited for the immediate "resumed" line should wait on `isCapturing()` instead. The double-loss test should now expect a single "disconnected" warning. New tests need a scripted `Initialize` result and a scripted enumerator. They should pin these behaviours: a start refused with access denied or device-in-use logs the advice once and then opens on a later attempt; an inactive endpoint opens on its state-change notice; and the resumed message appears once, with the reopen count, only after samples have flowed past the recovery window.